Several test files each keep their own private helper that hands a file, folder or link over to the second test account. One suite also starts the database server's account to read a file by launching setpriv directly, with its own timeout. These copies are identical in substance but drift separately, and the suites do not agree on how they do it. The tests should all rely on one shared way of changing ownership to the other account and of running a command as another account, so a fix or change in one place reaches every suite.

Right now this test file defines paraOutro, which looks up the second account with getpwnam on zvtest::otherAccount(), verifies it exists, and lchowns the path to that user's uid and gid. Another suite carries giveToOther with the same body, differing only in its comment and parameter name. Separately, servidorLe here starts a QProcess running setpriv with the firebird reuid and regid, --init-groups and /bin/cat on the path. It waits up to 60000 ms and counts the file as readable on a normal exit with code 0.

The issue is duplication rather than a wrong result. Each suite owns its copy of the ownership handoff, and the process launch in servidorLe is a one-off that nothing else shares. I want both to live in the shared zvtest helpers: a zvtest::giveToOther(path), and a zvtest::runAs(account, program, args) that returns something with an exitCode. That helper file is not part of this edit, so I still need to confirm it defines both functions the way I am calling them. I will replace every paraOutro call with zvtest::giveToOther. The calls sit in the "link" and "alheia" cases, the zip planted for the symlink test, the shared, own and foreign listing cases, and the CopiarArquivo destination. The other suite's local giveToOther also goes, and its calls get qualified.

I could keep one of the local copies and have the other suite include it. But zvtest already hosts otherAccount(), so the ownership helper belongs beside it. Moving it keeps the lchown-on-links behaviour in one place. That matters because these tests plant symlinks and must change the link itself, not its target.

There are edge cases to watch. QVERIFY and QCOMPARE return from the function they sit in, so inside a helper a failure only ends the helper, not the test. That was already true of the local copies. If the shared version reports failures the same way, behaviour stays the same, but I should check whether callers need to test QTest::currentTestFailed() afterwards. For servidorLe, the old check also required a normal exit status and waited a bounded time. Now only exitCode == 0 is checked. I need to confirm that runAs gives a non-zero code on a crash, a timeout or a failed start, or a missing setpriv could look like a successful read.

No new test is needed. This is a refactor, and the existing tests should pass unchanged when the second account and the firebird account exist. What they pin down still holds: the tests that call servidorLe still depend on the firebird account reading files through the new helper, and files handed to the other account really change owner, links included.